After loading the release toggle override file, the load outcome only says how many entries the file put in force (`entriesApplied`). That count is per name, and it includes names no live toggle carries. Nobody can tell how many live release toggles the file actually changed. This is worse when several toggles share a name, even with different defaults. I want the outcome to also report how many live release toggles took their status from the file, counting every toggle of a shared name. A test should pin what twins end up with.

`LoadReleaseToggleCustomStatusFromConfigFile` reads the file into the evaluator, then fills `entriesApplied` by enumerating the mapped toggle ids. That counts file entries, not toggles. "Late" is counted though nothing by that name is live at load time. Two "Importer" toggles count once. So the number cannot answer "what did this load touch?". The struct comment should say plainly that `entriesApplied` is about entries, whether or not a live toggle has the name.

Scaling `entriesApplied` does not work, because the mismatch runs both ways: some names have no toggles, some have several. The direct route is to walk the registry's live `ReleaseToggle`s after the read. For each one, I ask the evaluator whether it contains that toggle's id. I do the count at load time, so toggles built afterwards are left out, even though the file still applies to them. Because the count follows the read, a load that faults partway probably counts only toggles matched by entries read before the fault. That seems right, since those are the ones in force. The misspelt element is never read, so it matches nothing.

In the test I add twins with differing defaults. "Exporter" gets a second toggle defaulting to Enabled, and both must read disabled, because the file's status wins for every toggle of a named identity. "Unlisted" gets a second toggle defaulting to Off, and each must keep its own default. The new count must be 4: both Importers and both Exporters, with Late excluded. `entriesApplied` stays 3, which shows the two numbers really differ.